When a user types a name for a grid cell or dialog field that code page 1252 cannot represent, such as a Greek Ω, it cannot be stored or sent to the central unit intact. Such text should be refused with a clear German message that quotes the text, names the offending character or says it is a control character, and explains that only Windows-1252 characters are allowed.

The values header already holds the small shared helpers for German dialog texts and the info box, so one refusal text belongs here and each editor can reuse it. The platform codec gives me NPlat::FindNonCp1252 for the first bad position and NPlat::Utf8Decode for the code point and its byte length. An empty result means the text is acceptable, which lets callers test it with IsEmpty. How it is wired into the edit paths still needs a look.

There are three cases. A lone byte at or above 0x80 is invalid UTF-8 and gets "ein ungültiges Zeichen". C0 and C1 control characters get "ein Steuerzeichen", because quoting them would show nothing useful. Anything else is quoted in „…“. The test should check that a Windows-1252 text with ü, the dash and € gives no refusal. For Ω, Σ and U+0085 it should check that the message starts with "Der Text „", contains the text and the expected phrase, and mentions Windows-1252.